The job's start time and its time-out checks always read the real system clock. So there is no way to test time-out behaviour without actually waiting. For example, we cannot check that the time-out counts from the job's start, or how the poll count behaves when the time-out hits. Tests need a way to control the time the job sees, while normal runs stay on the system clock.

Today TJob reads std::chrono::system_clock::now() directly in three places. StartJob uses it to stamp FStartDateTime, and GetReport uses it as the default start when no StartTimeStamp is given. A free helper, WholeSecondsSince, subtracts a start point from now() for the time-out checks. Because all three go straight to the system clock, a test of a 60-second time-out would have to sleep for real. It also cannot arrange for "three polls, then the time-out passes at the fourth". I want a single time source per job that a test can swap out.

I'll give TJob a clock member. It is a std::function returning a TimePoint, defaults to a lambda around system_clock::now(), and is settable through SetClock before the job starts. A virtual clock interface or a template parameter would be heavier than a test needs. The three reads all go through this member. WholeSecondsSince has to become a const member function so it can reach the clock. SetClock is documented as pre-start only; nothing guards it against a change mid-run. The clock may be called from the worker thread, so a test's lambda should be safe to call there. Tests should pin two things. With a 60-second time-out and a clock that jumps 70 seconds after the start reading, StartDateTime equals the injected start, and the job times out after one report poll. With a clock that jumps only once four report requests exist, Tries keeps counting for the same status but resets to 0 when the status changes.